When an update run starts, the manifest requests go out only after the updater has listed the local cache and read the stored manifests. That local work delays the first network request. The manifests should be requested first, and the local work should happen while they are in flight.

Today ResourceUpdater::StartRun sets up the cache root, calls ListCache and LoadLocalVersions, queues the manifest tasks and enters PHASE_MANIFESTS. Only after it returns does each caller (UpdateRun::Start, TLVBNFrame's hall-loaded path and StartNewRun) call m_scheduler->Pump(), which actually sends the requests. The disk scan therefore sits in front of the round trip. I can't simply move Pump into the updater, because the updater doesn't own the scheduler. So I'll have StartRun take an optional callback that runs right after the tasks are queued and the phase is entered, and put ListCache and LoadLocalVersions after it. Callers pass a lambda that pumps. The default-empty callback keeps any other caller compiling and behaving much as before, except that the local reads now come after the tasks are queued.

The m_started guard still returns early, so a second call neither sends nor rescans. I should check that nothing between queuing and pumping relies on the local versions already being loaded. A test should pin down two things. When the callback pumps, the first request's URL starts with Task(0)'s URL and LocalVersions is still empty. After StartRun returns, the stored FileVersion.xml has been read.